Random characters typed at a terminal to seed the random pool stay in the process's memory after being added: the returned string is never wiped. They seed volume keys, so they should be handled like a typed password and erased once used.

Right now the loop calls AskString, gets back a std::wstring, feeds its bytes to RandomNumberGenerator::AddToPool and subtracts its length from remaining. That string, and probably whatever it was converted from, is left behind when it goes out of scope. ReadSecretLine already reads a line, hands it to a callback and wipes it on every path. So I'll add the line's wide characters to the pool inside that callback instead of keeping a separate copy. remaining is captured by reference so the loop condition still works. Echo stays on here, because these characters aren't hidden.

ReadSecretLine currently prints the newline itself. With echo on, the terminal already ends the line, so that newline moves out to the callers that suppress echo. The C stdio buffer would still hold the text, so stdin should become unbuffered. A test should type characters at a terminal and count their UTF-8, UTF-16 and UTF-32 copies in process memory.